The VLAN static window sends whatever is typed in the VLAN ID and name fields when Add, Set or Delete is pressed. Today an ID of 0, 4095, a negative number, letters or an empty field goes straight to the device, and so does a name longer than the device allows. The device then refuses it, sometimes after earlier columns have already been written. These buttons should reject a bad VLAN ID, or an over-long name wherever a name is written, before anything is sent. The refusal should show the same message the edit constraints already give.

Today AddBtnClick and DeleteBtnClick only check RefuseWhileBusy before writing, and SetBtnClick also checks that a row is selected. Set writes one column per request in a fixed order, so a refusal partway through leaves the earlier columns written. The VLAN range already exists as a format string: the multicast, unicast, NLB FDB and protocol-port forms each bind `%i{n1x4094}` inline. I'll gather that into one shared constant in a FormInputChecks helper and point those forms at it. I'll give this form two small checks, RequireVlanId and RequireName, both built on a RequireFormat call against the edit. That way the message comes from the constraint machinery and matches what the user sees elsewhere. The name format `%s{l32}` goes in the header next to the status indices, since only this form uses it.

The order of checks matters. Set needs both the ID and the name. Delete only needs the ID, because the name isn't written. Add has a catch: it fills an empty name with "VLAN" plus the ID. So the ID must be checked first, the default name assigned, and only then the name checked. Otherwise an empty name would fail, or a name built from a bad ID would slip through. The name limit counts octets, not characters. Seventeen accented characters come to 34 octets, and those should be refused too. I'm probably relying on the format checker to measure the encoded length, and that still needs a look.

Tests should run one table of cases through the right button and check that no request is sent and that the expected message appears. For the ID: zero, 4095, negative, letters, a trailing letter, empty. For the name: 33 plain letters and the multi-octet name. The same check should cover Set with a bad ID or long name, and Delete with a non-number.